Date ranges and other device date-times are wall-clock readings from the device. When such a reading falls in an hour that the PC's time zone skips at the start of summer time, it does not survive unchanged. The date-time that gets stored or read back is a different one. The wanted outcome is that any such reading is stored exactly as given and reads back identically.

Today the defaults of DateRange::Record are built as QDateTime(QDate::currentDate(), QTime(0, 0)) and the same for the next day. That is a local-time QDateTime, so it depends on the PC's zone. In a zone whose daylight-saving jump happens at midnight, midnight does not exist on the switch day, and Qt moves or invalidates the value. The same problem hits any device reading that lands in a skipped hour. I want every device date-time made in one way that keeps date and time exactly as given. So the record defaults will go through a shared wall-clock helper, todayAt and at, rather than plain local QDateTimes that each get fixed separately.

The helper and its header are part of this work. The tests also have to build their expected values with it, or comparisons will fail on representation alone. I'll add a persistence test that runs across summer-time gap rows under a temporary zone. It stores a range and a holiday begin that fall inside the gap. It checks that the raw Julian day and msecs columns match the reading's date and time. It then checks that reload returns the same date-time, including its time(). Reading back must not leave storage dirty.